The inline ink count in a test program's child-process page check duplicates logic that other tests probably need too. It also has no cleanup guard around its grey clone. Make counting how much of a page is inked a shared, reusable helper that handles a missing image.

Right now, after loading the page with ZtImgFmt_LoadImageFromReader, main clones img to a top-origin grey image with ZtBase_CloneImage. It walks every pixel using infoOf and widthStep, counts the samples below 250, and destroys the clone by hand. That block is self-contained and is exactly what other child-process page tests would want. So I'm moving it into the shared header next to infoOf and compare as inkOf(img). There it returns 0 for a null image or a failed clone, and holds the grey copy in an ImagePtr so it is freed on every path.

At this call site the result stays conditional on r being ZT_RESULT_OK, so a failed load still prints ink 0, and img is still destroyed afterwards. The printed line is unchanged. A test should pin down that a blank page gives 0, a drawn page gives a positive count, and a null image gives 0 without crashing.